When the main window leaves too little room beside it for the Find window at full width, Find jumps to a screen corner and covers part of the main window. The page a result opens then gets hidden. Find should open beside the main window, made narrower if needed, as long as it can still list results readably.

Today placeBesideMainWindow tries the right side at the window's full width, then the left side at full width. If neither fits, it picks the screen corner or edge that hides least of the main window. So a gap only slightly narrower than Find is never used. I'll give the function an optional minimumWidth, defaulting to 0, in the header. It will accept a side whose room is at least the smaller of the window's width and max(minimumWidth, 1). The placed window is clamped to that room, and on the left it is anchored against the main window's left edge.

A default of 0 still lets existing callers be narrowed, down to one pixel, wherever a side has any room. FindWindow::placeWindow must pass a least width that includes the frame, and it must resize as well as move. Its column minimums probably need loosening so a narrower window still reads well. Tests should pin down narrowing on each side and the fallback to a corner when both sides are below the least width.